When a character arrives and is immediately followed by a key that types nothing, such as Delete, the keyboard loses the character, so typed text can vanish before anything reads it. A non-typing key should leave the pending character in place, and a single read should return both the character and that key's code.

The existing test shows that a character 0x1E9 sent alone through MainWindowProc as WindowMessageChar, the way an input method sends it with no key, reads back from KEYBOARD::ReadKey as 0xE9 with key code 0. It never covers a character followed by a key-down. I suspect the key-down handling resets the stored character when it records the key code, so the 'a' is gone by the time ReadKey runs. Delete (code 46, classified as KeyDelete in the table) produces no WM_CHAR of its own, so its key-down should only set the key code and leave the earlier character alone. I would rather fix it in the key-down path than queue characters separately, because ReadKey already returns a character and a key code together.

The test should send 'a' as a character, then a key-down of 46, and expect a single ReadKey to return true with character 'a' and key code 46. The test name should change to cover both cases. The classification table checks that follow in the same test should still pass.